On Windows, pressing Tab or Shift+Tab in the main Keywright window does not move the focus between the form's fields, though it does on other systems. Keyboard users need to walk the fields in order, as they would in a dialog, on every platform.

The frame is created with wxDEFAULT_FRAME_STYLE | wxTAB_TRAVERSAL, and the header is being changed to derive from wxNavigationEnabled<wxFrame> so wxWidgets handles Tab navigation in creation order. On Windows that is not enough. The system only routes Tab between child controls when they sit inside a window with the WS_EX_CONTROLPARENT extended style, and the toolkit never gives that style to a top-level window. So right after Create, while the HWND exists and before any fields are built, I read GWL_EXSTYLE with GetWindowLongPtr and OR in WS_EX_CONTROLPARENT. This keeps the existing extended style bits intact.

Including wx/msw/wrapwin.h instead of windows.h directly avoids the usual macro clashes, and everything is guarded by __WXMSW__ so other platforms are untouched. A test can only be manual: on Windows, Tab and Shift+Tab should cycle through the folder and file fields in order and wrap around.